Screensaver startup is slow. Today the scene's pictures are read and decoded only when the scene is created, after the runtime, the windows and the device have been made. That leaves a second core idle during a visible delay. The pictures should be decoded while the rest of startup runs, so the saver appears sooner. The textures must come out the same as now.

In RunSaverProcess I parse the command line once, inside the DesktopPictureWanted check, and then the code captures the desktop, calls saver.Init, and later CreateScene decodes every picture from its file or resource on the main thread. I want that decoding to start right after the desktop capture, which must come before any saver window shows. It should run on another thread while Init loads the runtime and makes the windows, and while the device is made. To do that I keep the DrawsScene result in a local and start saver.pictures with ReadSceneSettings only when this run draws the scene. Preview and configuration runs then pay nothing.

Several other places have to change with it. CreateScene takes an optional prefetch and uses a prepared picture when there is one. The texture helpers pass the same filter, format and pool arguments, so the textures match. The memory texture path is split so it can build from an image that is already decoded. StartRendering releases the prefetch after the first scene, and every TerminateProcess exit in LoadRuntimeAndCheckAdapter releases it too. A test should check that prepared and direct textures are identical, and that a scene made again reads its files again.